Running a latency test on a very long node list (around a thousand entries) starts every probe at once, in a single pass. Opening all those connections at the same moment can freeze the window. The test should keep the interface responsive no matter how many nodes it measures, and results should still appear as they arrive.

Right now `LatencyTest::start` sets `m_pending` to the node count, then loops over every node. For each one it calls `probeNode` on `m_probe(server, port, timeout)`, all inside one call. Each probe is a coroutine that probably begins connecting right away. So the setup work for a thousand connections runs in a single event-loop turn, and the window cannot repaint or take input until it finishes. The probes themselves are asynchronous. The stall comes only from starting them all together.

My fix is to start them in slices of `sliceSize` (64). The nodes are copied into `m_waiting`, and `m_timeout` is kept. `startSlice` takes the first slice off the list and, if anything is left, queues itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` before starting the probes. Because the next call is queued, the event loop gets to run between slices. A zero-interval timer would also work, but the queued call is simpler. `m_pending` is still set to the full count up front, so completion is counted the same way as before. Results that come in while slices are still queued need no special handling. If the object is destroyed, any queued call that hasn't run yet is dropped with it. A test should check three things: every node gets probed exactly once; a list longer than 64 is spread over several event-loop turns; and an empty list or one smaller than a slice is still handled correctly.